The netlist and control-block scanning code lowercases each line into a fresh string just so it can match dot-cards and keywords such as `.control`, `.endc`, `.end` and `.meas` without regard to case. Every line read allocates a throwaway copy. The goal is the same case-insensitive matching, with identical results, done without that per-line copy.

Today `is_meas_word` builds a lowercased `std::string` from its word and then compares it with four spellings. `plan_measures` lowercases every trimmed line only to test prefixes like `.endc` and `.control` and equality with `.end`. The other scanners, such as `netlist_has_no_elements`, `cut_control_at_quit` and `deck_lasting_state`, work the same way. Apart from what some of them hand on to callees, none of them needs the lowered text itself; they only compare it. So I can compare the trimmed `string_view` directly with ASCII case-insensitive equality and prefix helpers from `fmt`. The checks on the first character (`*`, `+`, `;`, `.`) don't depend on case, so they can read the view as is.

One thing to watch: in `cut_control_at_quit` the view points into `line`, which gets moved, so the view must not be read after the move. Callees that used to receive lowered text, such as `is_quit_command`, `first_word_lower` and `lasting_state_command`, probably need to take a view and fold case themselves. That still needs checking. A test should confirm that mixed-case `.ENDC`, `.Control`, `.END` and `.MEASURE` are recognised exactly as before, and that `.endx` is not taken as `.end`.